A few statements in the VRML parser and its tests run well past the line width the rest of the code keeps. One is the reserve loop over the coloured groups in readIndices, another is the position-copy loop in parseVrml, and a few are in the test helpers. They are hard to read and stand out in review. Bring them within the usual width without changing behaviour.

In readIndices, when exactLists_ is set, the loop over the coloured groups reserves three times triangleCounts[g] in forward[g]. The cast to size_t is written three times inside one expression, so the line runs far too long. I'll give the loop a brace body, pull the count into a local const size_t, and then reserve 3 * count. The reserve amount is the same and the loop bounds stay 0 to coloured. In parseVrml, the range-for that appends each record's three position floats only needs its body moved to the next line. Nothing about allocation, order or values changes.

Reformatting by hand is cheaper and more predictable than adding a helper. A helper would only hide a one-line reserve. The test files have the same long lines: the addFaceNormal loop in expectSameAsParser, the second-line string in torusText, and the random-text loop in CoordinatesReadAsFromChars. I'll wrap those the same way and leave their logic alone. No new test is needed. The existing parser comparison and coordinate tests should pass unchanged, and that shows the edit only moved text.